Several search test suites each carry their own copy of the same loop: open the built query with a static, read-only cursor, collect the entry ids, close it, sort them. The copies are drifting apart and are tedious to maintain. The suites should share a single helper, with no change in behaviour.

In this codec-range fixture, the search helper clears `ids` and opens the query through `database.openQuery` with `adOpenStatic` and `adLockReadOnly`. It returns false if the open fails. Otherwise it walks the recordset until EOF, reads `schema::entry::kId` out of each row, closes the recordset and sorts the ids. The catalogue search fixture's `runStatement` has the same body, and the spelling fixture does nearly the same but checks the open with `EXPECT_EQ` against `S_OK`. I am moving the loop into the shared test-catalogue support as `readSortedEntryIds(Database&, std::vector<int>&)`.

The helper returns the HRESULT rather than a bool, because the callers differ. This fixture and `runStatement` only want success or failure, so they wrap the result in `SUCCEEDED`. The spelling test compares it against `S_OK` and keeps its `ado::lastError()` message. The helper clears `ids` before the open, so a failed open still leaves `ids` empty, as the old code did.

With the loop gone, this file no longer needs `<algorithm>` or `db/schema.h`. The support file picks up `<algorithm>` for the sort, and its header includes `db/database.h`. It is probably worth checking whether that header still needs anything else for `HRESULT`.

The existing parameterised tests, which run with either text encoding, should pass unchanged. They are the check that the sorted ids and the false-on-failure path have not moved.